Choosing a file while a level or savegame is still loading goes wrong. Today a File > Open or a dropped file during a load's event yields overwrites the shared open-dialog state that the running load and the other window read. Files chosen mid-load should wait until the current load ends and then open in order. The user should be told they are queued.

Right now LevEdit and SavEdit both hold a reference to the main window's FMLoad. They read FileName and FileTitle from it, at Form_Load and in loadingFile(). LevEdit snapshots the path into loadingPath_ to defend against a File > Open during the map's yields, but SavEdit's loadingFile() still returns the dialog's live FileName, so it can report a file it is not loading. The root cause is that the chosen path travels through shared mutable dialog state. I'll cut that link. The main window hands the path to showChild/showIn, ChildForm keeps it behind loadingFile(), and the viewers no longer include FMLoad. The title becomes just the path's file name.

In the main window, any open while a child isLoading() gets queued with a status note naming the file being loaded. The queue drains after the load, and is dropped if the program closes. Tests should build LevEdit without FMLoad, open through showIn(area, path), and check that a second choice made mid-load opens only once the first ends.